On the picture step of the new-formula wizard, deleting a picture opens a YES/NO confirmation alert. If the form is destroyed while that alert is still open (for example, the wizard closes), answering YES runs against a dead form. Answering late should do nothing.

In Form2::deleteImageAtRow the alert's onClicked lambda captures a raw this, plus the index and name of the picture. On button 0 it reads m_arrImages to find the picture again, because the list may have changed while the question was open. That re-check covers a changed list, but not a Form2 that no longer exists. The alert probably outlives the form, since it is created without an owner tied to it. In that case the callback touches freed members.

I'll take a QPointer<Form2> when the alert is built, capture it alongside this, and return early when it has gone null. This uses the same early return as a NO answer. I could disconnect or delete the alert in Form2's destructor, but that needs the form to track its open alerts. The guard keeps the fix local. A test should destroy the form with the alert open, press YES, and check that nothing crashes.